When a file name looks like markup, such as "<h1>x<h1>.jpg", the save dialog's "already exists, do you want to replace it?" question shows it as formatted text, not as the name the user typed. This happens both when the question is about the typed name and when it is about the name the file is actually written under. The general message boxes have the same problem with text that contains such names. Users should always see the name exactly as typed in these boxes. Otherwise they cannot tell which file they are about to overwrite.

Today the save dialog leaves the overwrite question for the chosen name to Qt. It sets DontConfirmOverwrite only when ofOverwritePrompt is off. On top of that, ReplacingWrittenNameConfirmed asks a second question when NameToWrite maps the chosen name to a different file that already exists. It asks with the static QMessageBox::warning, which uses automatic text format. Qt's own question also shows the file name in a box whose format I cannot control. So a name like "<h1>x<h1>.jpg" is treated as rich text in both questions and shows up as a heading, not as the name. MessageDlg builds a QMessageBox from the message in the same way and has the same weakness.

Escaping the name with toHtmlEscaped would change what the box's text holds, and it does nothing about Qt's built-in question. Setting Qt::PlainText on the box is what I want, and it means I have to own every question. So I always turn Qt's confirmation off and make SaveFileDialog ask both questions itself, in a new ReplacingConfirmed. It first asks about the written name, when that name differs and exists. Then, as Qt would, it asks about the chosen name if that file exists. A No to either question keeps the dialog open. Both questions go through one helper, YesToReplacing. It uses Qt's own translated string, QFileDialog::tr("%1 already exists.\nDo you want to replace it?"), so the wording stays as before. It keeps No as the default button and sets the text format to plain.

Edge cases. If ofOverwritePrompt is off, or the chosen path is a directory, nothing is asked, as before. Since Qt no longer asks either, the option is now honoured entirely by my code. If NameToWrite is unset, the written name is simply the chosen name. If the written name equals the chosen name, only one question comes up and never a duplicate. If the forced name exists but the typed one does not, only the forced-name question appears. The multi-file path in accept is left as it is. I also set plain text in MessageDlg.

The same markup issue and the related problem of names breaking output appear elsewhere. The exception box should get plain text too. The stderr lines for error boxes should escape control characters so that a newline in a name does not split the line. Those changes belong in the application and utility code alongside this one.

A test should drive the capture form's save dialog with an existing "<h1>x<h1>.jpg". It should cover two cases: typing that name directly, and typing "<h1>x<h1>.bmp" with the first file type, which forces .jpg. In both, the question's text must be exactly "<h1>x<h1>.jpg already exists.\nDo you want to replace it?" and its format must be Qt::PlainText. The existing MessageDlg test should also check that its box is plain text.